When a tone dump arrives in a block's MIDI with import to preset files enabled, the message thread currently applies the dump a second time before it saves. The host therefore sees another round of parameter changes and echoes. Each dump should be applied once, on receipt, and its file should be written from exactly what that application produced, including when several dumps arrive in one block.

Today, receiveSysex off the message thread resets the parameters, imports the tone, and queues the raw MidiMessage with the save flag. handleAsyncUpdate then calls receiveSysex again with that message for each saved dump, so every parameter moves a second time and the host gets a second burst of notifications. KivCore::savePreset writes whatever the current program is. The replay only exists so that the file matches that dump rather than the last one in the block. My plan is to capture what the first application produced right there: the program name and each ranged parameter's real value in host order. I queue that capture instead of the message and write the file from it later. On the message thread, the preset record is reset for every dump, and the file is saved only when the flag is set.

The handler can't build the XML itself, so the processor installs a callback, saveAppliedTone. It goes through a shared writePresetFile that takes an optional values array. When the array is given, it overwrites the program element's attributes by parameter ID in host order before the file is written. savePreset passes nullptr, so it keeps its current behaviour. The file stem comes from the captured name. The test should check that each file gets its own name and Dco1Tune, and that no listener fires during handleAsyncUpdate.